The job-queue database class still uses method names that don't say what the methods do. `initDB` creates missing tables. `addKeyword` queues job texts. `peakOneKeyword` is misspelled and pulls the next job. `clearData` wipes both the record table and the queue table. Several test suites also have vague or stale names, such as `Intake`, `ArchiveTest`, `DBliteTest` and `WindowRun`. I want the public methods and the test suite names to describe what they cover, so readers and test filters match the code. No behaviour should change.

Today `JobQueueDb::initDB` opens a `SqliteConnection` and creates the `ditudata` and `keywordMeta` tables only if they are missing. `addKeyword` inserts a list of job texts with a given source number. `peakOneKeyword` marks one queued row as taken and returns it. `takeOneKeyword` retries that up to `kTakeRetries` times. `clearData` empties the record table. `clearKeyword` empties the queue table. These names describe an old keyword-centred view. `peak` is a misspelling, and `initDB` hides the fact that the call can safely be repeated.

I am renaming the methods so that each name says what it does. `initDB` becomes `createTables`, `addKeyword` becomes `queueJobs`, `clearKeyword` becomes `clearQueue`, `peakOneKeyword` becomes `peekJob`, `takeOneKeyword` becomes `takeJob`, and `clearData` becomes `clearAll`. Inside them, the parameter `hybridList` becomes `jobTexts`, and the local `dituType` becomes `sourceNumber`, which matches the parameter of the insert method. The SQL keeps the column name `ditu_type` because that is the stored schema. The schema test pins the exact CREATE statements, so the SQL text must not change.

I could keep the old names as deprecated forwarding wrappers. But every caller seems to be inside this project: the test fixtures, the benchmark-like main, and probably the core itself. A clean rename is simpler, and the compiler will point out any call site I miss. Forwarding aliases would only keep the confusing names alive.

In this test file, the fixture `IntakeCore` calls `createTables` before building `CollectorCore`. The suite `Intake` becomes `RecordIntake` so it matches the other renamed suites, `RecordArchiveTest` and `JobQueueDbTest`, which name the class under test. The other fixtures also need the new method name: `CoreFixture`, `BrowserFixture`, the main-window run test and the standalone main. That test's suite becomes `MainWindowRun`. I still need to check the header, the core's call sites and any scripts or CI filters that select tests by suite name such as `Intake.*`. Those filters would silently match nothing after the rename.

Edge cases are mostly about keeping behaviour exactly the same. `peekJob` must still return a one-element list holding "0" when no row has status=1 and type=1. It must return nullopt when the update changes no row. `takeJob` must still reject any result whose size is not 2, which includes that "0" sentinel. `clearQueue` and `clearAll` must still check that the table exists before deleting, so calling them on a fresh file does not throw. Meanwhile `RecordArchive` should still throw `DbError` until `createTables` has run.

The existing tests already pin the important points. The schema test checks that a second `createTables` leaves the schema unchanged and keeps the queued job. The archive test checks that `clearAll` on a separate connection is seen by an archive that holds its own connection open. The intake tests run through the fixture that calls `createTables`. I only need to update the assertion message that mentions the old name. No new test is needed, because passing builds and green suites show that nothing changed in behaviour.